The home page has no first-use flow. On the first start of a day it should ask a question, then offer the usage-tips page. The help menu and the bottom bar should open that same page. Existing end-to-end tests must keep running with nothing covering the page.

The home page is gaining a daily first-use check, probably run when the page opens. It reads the stored latest-open date and, when that date is not today, shows a question over the page ("vrf") and then the usage tips. This search end-to-end test starts from a fresh temporary database and drives the page's editor directly, so the new overlay would sit over the page and interfere with what it checks. The cleanest fix is to seed `KvKey::latestOpenDate` with today's value through `openDateText(QDateTime::currentDateTime())` right after `DbHelper::init`, before `HomePage` is built. That is the real state of "already started today". Making the page skip the check under tests would put test-only branches into production code, so I avoid that.

The same seeding has to go into the other fixtures that build a home page: the article manager test's init and the shared page test setup. The new home test deletes the key first and pins down the flow. The question appears, the date is stored, confirming leads to the tips dialog with focus on OK, and both the help menu action and the bottom bar's tips button reopen it. Focus should return to the title edit after the dialog closes.